Importing a large text file spends too much time and memory on the quick line reader's per-piece results. Their arrays start small and double as lines arrive, copying their contents each time. When a piece is read on a helper thread, that memory comes from the helper's own heap and is handed back to the calling thread afterwards. The results of a piece should be sized close to what the piece will need before reading starts, so growth is rare. Their memory should also be given back all at once when the import finishes, not scattered across per-thread heaps.

Today `Array<T>` grows through `grow()`. It doubles the capacity from 1024, or jumps straight to `size_ + n` when that is larger, allocates with `new T[capacity]`, memcpys the old values across and lets a plain `unique_ptr<T[]>` `delete[]` the old block. Each piece's `Result` is four such arrays: lines, values, empty and careful. So a big piece triggers a run of allocations and copies, and on a helper thread each allocation lands in that thread's heap. There is also no way to size the arrays ahead of time.

I want two things. First, `Array` should optionally take its room from a `ScratchArena` the caller owns and that outlives the array. The deleter becomes a small `Release` with an `owned` flag: arena memory is never freed by the array, and heap memory is still `delete[]`d. Because the deleter travels with the `unique_ptr`, switching arenas with `useArena` only affects future growth, and a block already owned is still freed correctly. I keep the non-zeroing array rather than moving to a vector with an allocator, because the reader writes straight past `size_` through `setEnd`. Second, `reserve(n)` grows only when `capacity_ < n`, by asking `grow` for `n - size_`, so the new capacity is at least `n`. `AsciiFastLines::reserve` then adds the reader's look-ahead on top: a read asks for `kLines` of room ahead of what it writes, plus up to `maxFields` values. Without that margin, a reserve sized exactly would still grow on the first check. `empty` only needs room when the syntax is not whitespace-separated, and `reserve` uses the `kLines` constant too, so it has to move to file scope in the source.

There are costs to watch. A grow inside an arena abandons the old block until the arena goes, which is why the up-front estimate matters. I still need to check that `ScratchArena::allocate` returns memory aligned for `T`, and whether it is safe to call from several threads at once, since the importer's arena is shared by the reading threads. Probably the importer also guesses values per line from a sample, so the estimate is sound.

Tests should pin down several things. Contents must survive growth inside an arena. Destroying an arena-backed array must not free anything, which a sanitizer run would catch. A heap-to-arena switch must still free the heap block. After `reserve`, reading the estimated number of lines must not move the data pointer. Finally, `empty` must stay untouched for whitespace syntax.